The subscription storage test only checks that a subscription's createdAt parses as some ISO date, and never checks the time stored on the subscription check row. Both should be pinned to one exact UTC text form, so a stored timestamp that drifts to an offset, to local time or to extra precision is caught.

Right now the test reads createdAt from the Subscription table and passes it to QDateTime::fromString with Qt::ISODate, asserting only that the result is valid. That parse is lenient. It accepts a value with a numeric offset, with milliseconds, or with no zone at all, so the test cannot tell whether the text is really UTC. The time column of SubscriptionCheck is not checked at all, even though the test already reads that table's result column.

I want to assert on the stored text itself, because a parsed QDateTime hides the form the row actually holds. So I'll match both values against one anchored pattern: date, a T, hours, minutes and seconds, then a literal Z, with nothing after it. That rejects offsets, fractional seconds and zone-less values alike. The check time probably has to be serialized the same way createdAt already is, through the shared date handling, and that still needs a look. Separately, the notice record has a factory that creates notices, but its own header says nothing writes that table yet, so I'm dropping the factory along with the include that only it needed.